The internet component palette has no component for RDAP lookups, the structured successor to WHOIS, so domain registration data cannot be fetched that way. A TQNRdapClient component is wanted on the palette, with its own palette picture, listed after TQNMSTranslator.

The package registration test pins the palette order as a single space-separated string that currently ends with TQNMSTranslator. It also checks that only TQNIRSSParser and TQNInetSNTP lack a picture, that TQNIDNSRESOLVER is the last palette resource, and that the resource count equals r.Classes.size() - 2 + 1. I append TQNRdapClient at the end of the registration order instead of slotting it in by topic. That keeps every existing component in its current palette position. I give it a picture, so the unpictured string and the count relation still hold: one more class, one more resource. Because TQNIDNSRESOLVER must stay last, the new picture has to go in before it, not at the tail of the resource list.

The component probably needs more from the web client than it offers today. RDAP servers want an Accept header and often redirect, so TQNWebRequest gets a Headers field and a MaxRedirects setting, and both are passed to the underlying request. The command-line tool gains an rdap sub-command. The README test serves RDAP fixtures over HTTPS and points the bootstrap registry cache at a temp directory, so those runs never touch a real cache. This test should pin the full palette order and the unchanged picture expectations.